The source tree mixes layers. Shared basics sit under app/, query building under search/ next to widgets, the comune import under db/, and widgets are not separated from non-GUI code. Reorganize into core/, db/ and gui/ so dependencies are clear. Benchmarks and tests must keep building.

This benchmark includes Global.h and Messaggi.h from app/, and CreaSelect.h from search/ alongside the search widgets FrmElenco, GrigliaElenco and PannelloFiltri. It also includes ImportaComuni.h directly under db/. Those paths reflect the old layout. With the tree now split into core/ for non-GUI basics and query building, db/ for storage, db/import/ for importing, and gui/ for widgets, the old include paths will no longer resolve. The fix is to point each include at its new home: core/Global.h, core/Messaggi.h, core/query/CreaSelect.h, db/import/ImportaComuni.h and gui/search/… for the three widgets.

I keep the relocation purely mechanical. I rename no classes and adjust no code, so the benchmark logic and its measurements stay comparable. The other benchmarks, the tests and the new preview dialog need the same path updates. Connessione and RicalcoloIrradianza move into db/. I will also re-sort the includes alphabetically. Building every benchmark and test target is the check that nothing still points at app/, search/ or calc/.